The journal layer currently carries the world board's round seed alongside the kit's input answers. That means a seed source that survives across recordings, a "settled" flag, and a round-seed answer kind that is recorded and replayed. The seed no longer needs to pass through the journal, so this is machinery nobody needs in the input-answer path. Take it out so that this file only hands on, records or replays the kit's answers and the real Escape and close requests.

Today the anonymous namespace holds a `roundSeedAsking` singleton made of a `std::function` source and a `settled` flag. `askSource` asks the source only while it is unsettled. An answer of none is dropped and never recorded. Otherwise it sets `settled` when a seed arrives, stores `roundSeedGiven` or `roundSeedPending` together with the seed, and notes the answer when recording. `roundSeed()` takes the next `answerKind::roundSeed` record while replaying, or asks the source otherwise, and turns the result into a `roundSeedAnswer`. `setRoundSeedSource` replaces the singleton, and `detail::roundsSettled` forces `settled` to true. The header comment also says the seed "passes the same way" as the input answers.

I'm removing all of that from this file: the struct, `asking`, `askSource`, `roundSeed`, `setRoundSeedSource` and `detail::roundsSettled`. The header sentence about the seed goes too, and so does `<utility>`, which only `std::move` used here. Keeping the functions as stubs that return an empty answer would leave an API that still looks like a working feature, so a clean removal is better. The mouse and pair answers, and the replay-escape behaviour, stay exactly as they are.

Other code has to follow. The declarations in `journal.h` probably go, along with the `roundSeed` answer kind, `roundSeedGiven` and `roundSeedPending`, the seed field in `answer`, and any caller of `detail::roundsSettled` in the stop or game-end path. The board game also needs to get its seed some other way, and its callers still need a look. Old recordings that contain roundSeed records may no longer parse, so the reader's handling of unknown kinds needs checking. Tests should pin down that recording and replay of mouse answers still round-trip, and that no seed records appear in new recordings.